A focused scan, where the query reads a single field of every record in a CSV file, costs about as much as reading whole rows. Each record still goes through the general row parser, which handles quotes and CRs one row at a time and keeps more cells than the one field asked for. Plain rows should be split much faster on that path, and the field handed back must not change. A row too short to have the field must still read as missing. Separately, the bit counting in the scanner should not depend on a popcount instruction the baseline CPU may lack.

Today `CsvSource::Advance` calls `scanner_->NextRow(wanted_, false)` for every record, even when `focus_` is set and only one column can be read. The field accessor then indexes `CellAt(column)` when it is below `CellCount()`. So a one-column pass pays the full per-row cost of the row path for every line. `CountPlainRows` already shows a faster pattern: it finds the next quote and CR, then steps sixteen bytes at a time with SSE, comparing against newline and the delimiter. But it only counts rows. I want the same sixteen-byte sweep to also keep the bounds of one cell per row.

My plan is a scanner entry that splits many plain rows in a batch into a fixed `ahead_` array of `kAhead` cells and hands them out one per call. Reading ahead amortises the quote and CR lookups across many rows, which per-row calls cannot do. While a batch lasts, each call just takes the next cell. When the batch is empty, I refill the buffer if `pos_ == end_` and not at eof, then split again. If the split yields no rows, I fall back to `NextRow(column + 1, false)` and focus `cells_[column]` when the row has that many cells. This happens when a quote or CR comes before the next whole row, or fewer than sixteen bytes remain before one. Quoted cells, CRs and the buffer tail therefore keep their existing, tested behaviour.

Inside the split, I bound the sweep at `min(nextQuote_, nextCR_)`. Each set bit in the combined newline and delimiter mask is handled in order. A delimiter closes cell `index`, and when that cell is the wanted column I record it. It also opens the next cell if that one is the wanted column. A newline closes the row. Blank lines and comment lines are passed over, using the same `skipped` test as `CountPlainRows`, but `line_` still advances for them. A row that ends before reaching the column gets a cell of size `npos`, which becomes a null focused cell, matching the missing-field case of the row path. Cells after the wanted column are never looked at. A partial row at the end of the sweep is not emitted: `pos_` is left at its start so the next call reads it again. I stop once `kAhead` rows are full.

Several other things have to change with this. `Rewind` must clear `aheadCount_` and `aheadNext_`, or stale cells from before the seek would be served. The cells point into the buffer, so I only refill when the batch is used up. `RowLine()` and `Offset()` are not maintained on this path, and the header comment has to say so. Probably no focused caller needs them, but that needs a look. In `CsvSource`, `Advance` takes this path when `focus_ >= 0`, and the field accessor returns `FocusedCell()`.

The popcount calls in `CountByte` and `CountPlainRows` go through a small bit-twiddling count of a 16-bit mask. On a baseline target without a popcount instruction, `__builtin_popcount` may not map to a single cheap instruction. The masks from `_mm_movemask_epi8` never exceed 16 bits, so a four-step SWAR reduction is enough.

For the test, I would extend the fuzzer to read column `wanted - 1` through the focused path and compare it with the reference full parse. Short rows should map to a sentinel for missing. The fuzzer varies the block size and the delimiter, which exercises batch boundaries, quotes and CRs forcing the fallback, blank and comment lines, rows longer than sixteen bytes, and trailing partial rows.